Failures are carried around as bare strings, so adding context such as "난수를 얻지 못했어요: " means gluing text onto the cause and throwing away what the error was. Errors should keep their underlying cause when context is added, and the message users see should stay unchanged.

Today make_login_nonce has two ways to fail. A missing random source becomes fail with a fixed message. A failing random source becomes fail of that message concatenated with got.error(), which is a string. master_login then passes nonce.error() straight into LoginResult::failure. With the shared error type becoming a structured value, two things change. Fresh failures that start from plain text need the constructor that builds an error from a message, so I use refuse. A failure that comes from a lower call should be wrapped with its prefix instead of flattened by string concatenation, so the original error travels upward. Keeping fail with a hand-built string would compile only if I rendered the inner error to text first, and that would lose the chain this work is meant to keep.

LoginResult::failure still takes a string, so master_login has to ask the error for its text() explicitly. The other callers, such as App::create, apply_waiting_update and the thread starters, need the same treatment wherever they show or wrap errors. The NoRandomBytesNoLogin test should pin down that the text of a wrapped error still reads "난수를 얻지 못했어요: no entropy", and that the server gets no login hit.